The metafile test that checks where a stretched DIB's pixels begin covers every DIB layout itself. That includes bitfield masks for compression 3 and 6 and a 16-entry 4-bit colour table. The same layouts are now covered in DibReaderTest, so the metafile test repeats work and breaks whenever DIB details change. The metafile test should keep only what it needs to show that the DIB goes through the metafile path: a core header and an info header, and 3- and 4-byte table entries. Its comment should point readers to DibReaderTest for the rest.

Right now DibPixelsStartAfterTheHeaderTableAndMasks builds 1 × 1 DIBs with a local `dib` lambda and checks the colour drawn for each. The cases are: a plain 24-bit info header; 32-bit with compression 3 and with compression 6, where masks come before the pixels; a 12-byte core header at 1 bpp with 3-byte entries; an 8-bit DIB with two used entries; and a 4-bit DIB with a full 16-entry table. The last one needs a `sixteen` buffer assembled with resize and push_back. The comment says the test follows the header size, the table length and the bit masks. Working out where the pixels start is DIB parsing, and DibReaderTest is probably the right place to pin each of those layouts. Testing them again through the metafile renderer doubles the upkeep without adding coverage of the metafile code.

So I'm cutting the metafile test down to the cases that still show the metafile stretches the DIB correctly. I keep the 24-bit info-header case, the 12-byte core header with 3-byte entries, and the 8-bit info header with `used` = 2 and 4-byte entries. I drop the two mask cases and the 4-bit case, and with them the `sixteen` helper. I leave the lambda alone because it still serves the remaining rows.

I'm also rewriting the comment. It should say the test only distinguishes core from info headers and 3- from 4-byte entries, and it should name DibReaderTest as the home for every header, table and mask layout. Before committing I still need to check that DibReaderTest really covers the bitfield masks for compression 3 and 6 and the full 4-bit table. If it doesn't, those cases have to move there rather than be deleted.